Building a page preview or thumbnail is slower than it needs to be. The page picture is first converted to 24 bits in one full pass over memory, and the downscaler then reads the whole converted picture again in a second pass. The 32-to-24-bit conversion itself works a few bytes at a time. Previews and thumbnails are made constantly, so I want this cheaper. A reader of the whole picture should be able to take each row right after it is converted, in a single pass. The common pixel conversion should also use the CPU's vector instructions where available, with unchanged output.

Right now ConvertStore picks one of four strategies. For plain 32-bit to 24-bit it runs Bgrx32ToBgr24 over every row. For 24-bit to plain 32-bit it runs Bgr24ToBgrx32. For plain 32-bit to plain 32-bit, when the source is not top-down, it copies the whole buffer with memcpy. Everything else is decoded and encoded row by row through a scratch line and a PaletteMatcher. After that, a separate loop over all rows zeroes the padding at the end of each row for depths above 8. Anything that wants the converted picture, such as the box-average downscaler, has to walk the entire result again. By then the early rows have long left the cache.

I want the caller to be able to pass a callback that ConvertStore invokes with each row number and address, top row first, as soon as that row is finished. To make that work in every case, I fold the per-case loops into one loop over y. Inside it, the same three strategies are chosen per row, the row's padding is zeroed, and then the row is handed over while it is still hot. The padding size is computed once. It is stride minus used bytes when biBitCount is above 8, and zero otherwise, which matches the old condition because used never exceeds the stride. The scratch line is sized only when the general path needs it. The memcpy case stays a single bulk copy because it is already as fast as it gets, and its rows are visited afterwards. An empty source still returns early and visits nothing.

The alternative is to leave ConvertStore alone and have the downscaler convert each source row itself. That would duplicate the format dispatch and still leave the full-size converted store being written. Passing the visitor keeps one conversion path. On the TBitmap side, the new SetPixelDepth overload forwards the visitor. When the depth already matches, it walks the existing rows itself, so callers get the same contract either way. ConvertStore's declaration gains a defaulted visitor, so the existing two-argument call from the old SetPixelDepth keeps working. The downscaler is reworked into something that accepts rows one at a time.

For the pixel conversion, I add an SSSE3 version that loads 16 bytes (four pixels) and uses one byte shuffle to drop every fourth byte. It stores 16 bytes of which 12 are meaningful. That over-write is the edge case to watch. The loop runs only while x + 6 <= width, which guarantees at least 18 used bytes remain at dst, so no store passes the row's used area. The remaining pixels go to the scalar version, renamed Bgrx32ToBgr24Scalar. Narrow rows under six pixels therefore go entirely scalar. The SSSE3 function carries a target attribute, so the rest of the file needs no special flags. Dispatch checks __builtin_cpu_supports once into a function-local static and is compiled only on x86_64.

Edge cases are widths that are not multiples of four and widths below six. Others are top-down sources in the memcpy-eligible formats, which must take the per-row path, and palette targets, whose padding this loop does not touch. A visitor that is empty must behave exactly like the old function.

Tests should check that the SSSE3 and scalar conversions produce identical bytes for widths 1 through at least 20. They should also check that the padding bytes after each 24-bit row are zero after conversion, so the vector stores did not leak into them. The visitor should be called exactly once per row, in order from 0, and should see final row contents on every path: memcpy, the two fast paths, the general decode/encode path, and the unchanged-depth path of SetPixelDepth. A bitmap with no pixels should produce no calls. Thumbnail output should match the previous averaging for a few sizes.